The game can only be played with the mouse. Players should be able to navigate the menu, the learning and test galleries, and the quiz from the keyboard. Keys pressed during a fade-out or a pause must not act on the next screen.

This file is the input seam. In przyjmij, each ALLEGRO_EVENT_KEY_DOWN goes only to rytm_zdarzenie and then returns false, so nothing keeps the key presses for the screens. pauza waits and then calls rytm_zapomnij, which drops the rhythm state only. I am adding a keyboard module (klawisze.h) that queues presses and hands them out per screen through klawisze_ekranu. So here I only need to feed key-down events to zapisz_zdarzenie next to rytm_zdarzenie. I am not duplicating key handling in each screen's loop, and this keeps one entry point wherever events are taken.

pauza also has to call zapomnij_klawisze, so keys hit during the pause do not answer the next question. The quiz also clears the queue when a new question loads. The queue timestamp cutoff should also drop presses still in flight. Tests should check that a key pressed before pauza returns is not reported by klawisze_ekranu afterwards, and that a key pressed after it is.